When conversion stops at a line that is not a sample, the report only says whether that line was too long. It cannot tell a malformed line from one whose voltage or current is infinite or NaN; such dropout lines, and values beyond float range, are even accepted as samples today. Blank lines that merely end an export are also reported as bad lines. I want each rejected line to carry its actual reason, non-finite voltages and currents refused, and trailing blank lines recognised as the end of the file rather than an error.

Today read_sample_line returns a bool. keep_bad_line then works out a too_long flag by itself, recounting the line's characters without a trailing CR and comparing against read_limit. The values are strtod's, and the voltage and current are then narrowed to float. So "inf", "nan" or 1e39 pass as sample lines, and the latter becomes inf once stored. I will have the rule return a verdict instead: sample, not_sample, too_long or not_finite. BadLine keeps that verdict as its kind, replacing too_long, so the reason comes from the one place that decided it. The finiteness check runs on the stored floats, so the largest float still passes and tiny values that round to zero are fine. A time stamp of inf is not rejected at this point. The case where read_line gives up because a line outgrows the buffer passes too_long directly.

For blank tails, BadLine gets a blank flag, set only for not_sample lines that hold nothing but white space. begin_counting arms tail_blank only when the blank bad line is the very next line after lines_done. count_until clears it as soon as any block holds other text, and at the true end sets blank_tail to the bad line's number. If the count passes its limit before reaching the end, blank_tail stays 0. The message code, and probably convert_lines' fallback path, still need a look. Tests should pin each verdict in the line table, plus files ending in blank lines versus blank lines followed by text.